When a run moves a program's folder from Old to New and also rewrites files that live inside that folder, restoring from the journal does not put those files back properly. This covers the program's own settings or config files, and probably its shortcuts. The folder itself goes back to Old, but the rewritten files were recorded at their New paths, which no longer exist once the folder is back. The files then keep the New references at Old. Restore should bring these files back to their original contents at Old. It should do this whether New is on another drive or the same one, so that undoing a move leaves the program exactly as it was.

In RestoreUndoJournal the entries in `order` are handled one at a time. The folder-move entry is handled first, and its TFolderReturn result sets followFolder and folderStays. After that, every other entry is restored against the Target and Saved paths the journal recorded. For a file the run rewrote inside the moved folder, those paths sit under New, because that is where the file was when it was rewritten. Once the move entry has brought the folder back to Old, nothing exists at those paths any more. Both the file and the backup beside it are now under Old, so the restore looks in the wrong place.

My plan is to remember the move entry once its result is Back or AlreadyBack, and from then on to rebase the later entries. Only Ini and Shortcut entries get rebased. For those, any Target or Saved path that is at or below New gets the New prefix replaced with the move's Target, which is Old. New is taken from the move entry's NewName. I will reuse move_parts::IsAtOrBelow for the containment test, so the prefix rules match the move code and a sibling folder like "NEW2" is not mistaken for "NEW". Empty paths, and an empty New, are left as they are. If the result is Stays, nothing is rebased, because the files really are still at New. Rewriting the journal at apply time would also work, but at apply time nobody knows whether a restore will ever move the folder back. Doing it at restore time keys the rebase on what actually happened. I take a copy of each entry rather than changing the journal in memory, and I bind `e` to that copy so the rest of the loop body stays the same. The splice uses substr(NewName.size()). That assumes the matched prefix has the same length as NewName, and I should check that IsAtOrBelow's comparison rules keep it so.

The test should move a folder that contains a settings file pointing at its own path, with configs on, and then restore. It should check the file's contents at Old and that New is gone. It should cover New on a second drive and New on the same drive.